Today the plot page is built from the global state and a status sender passed separately, unlike the other pages. The automatic mode's lake-selection-and-export step also sits in the Qt view. The wanted outcome: the plot page is made from the same shared page context as the station, forecast and SIMULATE pages, and the main window and automatic mode drive it through the common page contract. That contract covers whether it can be shown, whether its run failed, and the automatic step. The automatic step must also work without widgets and say whether a run actually started.

Right now PlotFrameView takes TMyGlobal& and a StatusSender and hands both to TPltFrame. GoodToGo is a public bool on the model. PlotAllOfLake works inside the view. It resets LakeIndex to 0, or to -1 when no lakes are listed. It then loops over LakeNames, comparing the upper-cased three-letter code from FcstUtil with the wanted code, so the last match wins. Finally it calls CBLakeNameChange and BtnAllPlotsClick with BtnWmfBmp. That logic is tied to Qt and cannot be reached from the shell's page contract. It also reports nothing when a run is already under way.

I'm making TPltFrame a TShellPage built from a PageContext. GoodToGo becomes an override that reads a private GoodToGo_, and RunFailed reports !PlotsSuccessful. The lake search moves into AutoStep. The view's PlotAllOfLake just runs AutoStep through run() and returns whether a run started, so the FcstUtil include goes. The constructor takes send_ from Ctx.Status. Make sends CannotShowPlotPage through Ctx.Status when that is set. MakePlotFrame changes signature the same way, and its callers still need updating. A test should pin down four things: case-insensitive matching, the last match winning, the fallback to the first lake, and a false return while a run is active.